When a map document is saved to a project, a user layer's own labels should come through with the settings its project gave them: field, size, placement and so on. The font is wrong today. Labels naming a face that is not installed, such as 宋体, keep that name, so the saved project does not match the face the exported pictures draw with. A malformed labeling entry must still never break the saved project.

Today, in the UserData branch of WriteMapLayer, the raw layer.data.labelingXml goes straight to WriteUserLabeling when it is non-empty and IsWellFormedFragment accepts it. Nothing translates the text-style fontFamily, so the saved project names whatever face the source project used. The pictures are drawn with the face InstalledFace resolves to, so the two disagree. The test now keeps labelingXml as a bare labeling element, with labelsEnabled set, apart from the renderer XML, which is what this path receives.

I give WriteUserLabeling the job of rewriting the fragment through WriteAdjustedFragment. On text-style it swaps only the fontFamily attribute for InstalledFace of its value and leaves the other attributes as they are. Plain WriteFragment cannot do that. For the well-formed check I reuse KeptElement rather than IsWellFormedFragment. I wrap the text in a qgis root so a bare fragment parses as one document, and pull out just the labeling element. KeptElement probably returns an empty string for broken or missing input, which I need to confirm, so an empty entry or a malformed one is skipped instead of spoiling the project, and stray sibling content is probably dropped as well. The test should pin that the saved labeling keeps fieldName NAME, fontSize 9 and placement 1, that fontFamily becomes the installed face, and that the hidden layer stays off.